The deferred loading in Game::drawFrame runs right after the title frame is drawn. On a platform where a frame only appears once drawing returns, such as a web build, that loading happens before the first frame reaches the screen, so the title still shows late. Loading should start only once the first frame is actually visible, on every platform.

Right now drawFrame calls finishLoading directly after drawScreen and glPopMatrix. That is fine on the desktop, where the buffer swap has already shown the frame. Where a frame is shown only after the display callback returns, the loading blocks that return, so the first title frame waits behind it. That defeats the point of deferring the load. The new platform header offers whenFrameShown, which runs a task once the frame just drawn is on screen: at once on a swapping platform, later on the other kind. I can hand it a plain function pointer, and it takes no context, so I wrap the call in a small finishLoadingGame in the anonymous namespace that calls getGame().finishLoading().

I check loadingFinished before scheduling so that later frames do not keep queueing tasks. finishLoading keeps its own guard, so a task that was queued twice before the flag flips still does no harm. I also reword the comment on finishLoading to say that the load waits until the frame shows. A test should confirm two things: the first title frame reaches the screen before the load runs, and the load happens exactly once.